Several GUI and stress test files each carry their own private copy of the same test helpers: one delivers a button click immediately, another types into a value label and commits. These copies can drift apart. Each test should use one shared version instead, so a click or a typed edit behaves the same in every test.

This stress test defines its own `clickNow` in its anonymous namespace. It casts the button to `juce::Component` and calls `handleCommandMessage` with the bare literal 0x2f3f4f99, which is how the framework delivers `triggerClick`'s message. The shared control test header already has an inline `clickNow` that does the same thing through a named constant. The preset stress test holds the same private copy, and two other GUI test files each define an identical `typeInto`. I prefer one definition in the shared header over keeping local copies in step. A copy that drifts, for example a mistyped literal, would silently stop clicks from landing in that one test.

In this file I include `../gui/ControlTestSupport.h`, bring in `control_test::clickNow` with a using-declaration, and delete the local function, so the call sites stay as they are. `typeInto` moves into the header. Because it uses `ASSERT_NE`, the header needs `<gtest/gtest.h>`. `ASSERT_NE` returns from a void function, so the helper must still return void. The two files that lost their `typeInto` probably also need the header and a using-declaration, and I should check that. The tests need no new assertions. They should build and pass unchanged, which shows the shared helpers behave like the copies they replace.